The registry's screen-facing side is hard to test and split in the wrong place. Today the main window carries the "current object" state: it loads the object form, tells whether one is shown, sets the second tab caption, pushes the stored packet into the form, and writes the link-check and state header lines. Because of this, the registry tests record these calls on a fake screen instead of checking real state. I want the current object's form, header lines and blink phase owned by the core. Then the tests can read them directly, and the window only displays them.

Right now GeneralForm implements a screen interface for the registry. showLinkCheckLine and showStateLine write into label10_ and label17_. LoadObjectForm goes through formLoader_ into objectView_. hasObjectForm checks objectView_->currentForm(). setSecondTabCaption finds the first PageSwitch control, throws if it has fewer than two tabs, and renames tab 1. showStoredPacket hands the form to decoder_->ApplyStatePacket. The test doubles copy all of this as a recording screen with loadedForms, tabCaptions, shownPackets, linkCheckLine, stateLine and historyHeightRules. So the tests assert on call logs and never on what the object actually shows. The history test even has to count shownPackets to prove that nothing was shown.

I'm moving that state into a core-owned current object (core.currentObject). It will hold the loaded form, the two header lines and the blink phase. ObjectView gets built over it, and the window binds its relabelled stateLine_ and linkCheckLine_ widgets to it in bindObjectLines after layout. The window keeps only layout concerns, and the history height rule stays on a host fake. I considered keeping the screen interface and only richer fakes, but that keeps duplicated logic, such as tab renaming and packet decoding, out of the tests' reach. The tab-caption check, including the missing-second-tab error, and the packet application need to live with the current object now.

The tests change to read c.current.linkCheckLine() and stateLine(), c.loadedForms, and helpers like secondTab() and shownPacket(). Forms are compared against a single kObjectForm rather than per-object paths. The edited-row case should show that form again. A fresh fixture with no selection should have no form and no loads. Selecting the root must clear the link-check line. An object without a packet must leave shownPacket() empty. The blink phase now lives on currentObject, so the timer test reads it there and should see the lamps lit right after a form loads, then toggling on each tick.